Tests that point HOME, XDG_CONFIG_HOME or XDG_STATE_HOME at temporary folders leave the variables changed after they finish, so they still name deleted folders. Later tests and the test program's shutdown then write to places that no longer exist. Each test should restore the environment it found.

Today MainWindowDriver::SetUp calls setenv for XDG_CONFIG_HOME and XDG_STATE_HOME with the paths of its TempDir members m_config and m_state, and never sets them back. Once the fixture is destroyed the folders are gone, but the variables still name them, so anything written later lands in a missing directory. The test main sets these variables before the tests run; the fixture overwrites them for good. I'll use a scoped helper, test::ScopedEnv, that saves the old value, or notes that there was none, and gives it back in its destructor. I prefer this to a matching unsetenv in TearDown, which can't tell "was unset" from "was set".

Member order matters. The ScopedEnv members have to be declared after the TempDirs so they are constructed later and destroyed first. Then the variables are restored before the folders are deleted. They also have to come before m_dlg, so the dialog reads the temporary folders when it is created and is destroyed while the variables still point at them. That way the dialog writes nothing to a deleted folder on its way out. The same pattern fits ManyRowsTest and BrowserStartTest, which saves HOME by hand. A test should check that after a fixture ends, the environment matches what it was before.